The compaction of build logs writes each path whose directory has a dictionary reference as that "$P…" reference plus the rest of the path. The legend step then has to turn those references back into paths before it can work on the text. For most logs that round trip only restores what was there to begin with, so it is wasted work. Each slice also asks the shared dictionary again for the same few directories.

The compaction should keep paths as written wherever the legend step would produce exactly the same text from them. The dictionary's entries and numbering must stay identical, and the referenced form must still be used where equivalence is not certain.

Today `append_path_form` looks up the path's directory in the instance's `directories_` map. On a miss it calls `engine_.manager()->get_or_add_path` and stores the answer. It then appends that reference followed by whatever comes after the directory. The map lives only as long as one `PathForms`, so every slice of a build log starts cold and pays a hash, a bucket lock and a string copy in the shared dictionary for the same handful of directories. Every such path also leaves the compaction as a reference, which the legend step must first expand back to text.

I want a second writing mode in which the path is appended unchanged. The reference must still be made, in the same order, so the dictionary ends up with the same entries and the same numbers as a compaction with references. Alongside it I need to record whether writing the path plainly is really equivalent. For that, each directory gets a form: its reference plus a judgement of how the legend step would read it back.

If the reference equals the directory, nothing was replaced at all. If the reference is "$P" followed by ASCII digits and the directory is a plain value, it reads back as the path. A plain value is not empty, contains no ';', '\n', '\r' or '$', and has no surrounding blanks per `unicode::trim`. Anything else is unsure. Even a plain one fails when the path is the bare directory, because then no separator follows the reference and the next byte could be anything.

The writer notes `references_` as soon as any reference would have stood in the text. It clears `read_back_` on the first unsure case. A free function then judges the finished text. When no reference was involved the text is trivially the same. Otherwise the compacted text must not already contain "$P", since the legend step would expand it. It must also have no '\r' and no legend line, meaning it neither starts with "paths: " nor contains "\npaths: ". When that test fails, the caller builds the compaction again with references; `compress_text` takes the writing mode, defaulting to as-written.

For the repeated lookups, a per-instance map would still be cold on every slice, so I keep a thread-local memo of forms. This is sound because a dictionary never drops or changes a reference. The memo is tied to the manager through a `weak_ptr`. I compare ownership with `owner_before` in both directions and also check `expired()`, so a new dictionary that reuses a freed one's address is still told apart and the memo is emptied.

The memo is bounded. It clears once it reaches `kMaxEntries` (1024). Directories longer than `kMaxKeyBytes` (4096) bypass it and go into a member `long_form_`, so a huge key never outlives the run in a thread's storage. The returned reference is used immediately, before the next lookup could clear the memo. I still need to check that the header gains `long_form_` and drops `directories_`.

Tests should pin down several things. A compaction written as-is, once passed through the legend step, must equal the one written with references. Both modes must produce identical dictionary numbering. The fallback must trigger for text that contains "$P", text with '\r', text that has a "paths: " line, a bare directory path, and directories containing ';' or blanks at either end. Finally, forms must not leak between two dictionaries used on the same thread.